The simulated phone's OBEX server has no support for Siemens' move command. A client moving or renaming a file or folder sends a final PUT that carries only application parameters: an action of "move", plus a source and a destination path. Today the server treats that request as an ordinary upload, or as something else it does not understand, so move-based tools cannot be tested against it. The phone should perform the move in its flash and answer the way a real phone would. Requests with application parameters that it does not understand should get a clear refusal, not be misread.

Right now classify and put split final PUTs into only two kinds. A delete is a final request with a name, no body and no end-of-body, and everything else counts as an upload. A Siemens move has no body either. If the client also sends a Name header, isDelete would match it and the file would be deleted instead of moved. Without a name the request goes into the upload path. Application parameters are ignored completely, except for the memory selector that memorySelector reads. So the root cause is that nothing looks at the action tag.

I will add a small parser, appParam, for the tag/length/value layout. It returns the value for one tag. The loop condition makes sure both the two header bytes and the declared value length fit inside the buffer, so a truncated parameter block just yields nothing. isMove checks for opcode 0x02, the final bit, and action tag 0x34 equal to "move". A new exchange kind, Move, gets checked before the delete test, which means the fault machinery and the logging see it as its own kind. describe prints the source and destination paths. If a path does not decode, pathText logs it in hex rather than failing. isDelete also now requires that there are no app params. Otherwise a move that carries a name would still fall into the delete branch wherever isDelete is tested on its own.

The paths in tags 0x35 and 0x36 are 16-bit units with no terminator, written from the root, like /Pictures/a.bmp. The existing decodeWireName should handle that encoding. movePath requires a leading slash and splits the rest on '/', and every component must pass Flash::validName. Since validName presumably rejects empty names, this also rejects a bare "/", doubled slashes and a trailing slash. A source or destination that is missing or badly formed gets BadRequest. I am keeping the path as a vector of names and not joining it into one string, because Flash needs to walk it folder by folder. Flash::move resolves each parent folder with lstat and reports NotFound when one is missing. It refuses to move a folder into itself as Forbidden, and it returns a new status, Exists, when the target is already there. statusCode maps Exists to PreconditionFailed. That is probably what a phone sends when it refuses to overwrite, and it lets clients tell this case apart from a general failure.

The order inside put matters. The move check comes first and only applies when no upload is active, the same rule delete follows. If any other application parameters arrive outside an upload, the server answers NotImplemented. That covers attributes and unknown actions, which it would otherwise treat as writes. A request that carries only the memory selector would also hit that branch now. I still need to check whether such requests reach put outside an upload at all. During an active upload the parameters are left alone, so uploads in progress behave exactly as before.

Faults need a refuseMove option. When it is zero or more, the server answers with that code before it touches flash, so tests can simulate a phone that refuses to move. The option has to be declared in the faults structure and parsed on the command line, and the help text should list it. ExchangeKind also needs the Move value wherever its kinds are listed.

The tests should cover these cases: a file moved between folders, a rename inside the same folder, a folder moved into its own subfolder (Forbidden), a destination that already exists (PreconditionFailed), a missing source or a missing parent folder (NotFound), a path without a leading slash or with an empty component (BadRequest), an unknown action (NotImplemented), and a move that carries a Name header to confirm nothing gets deleted. They should also check that the log line shows both paths, and that refuseMove returns exactly the configured code.